Today the update signing key is read like the server addresses: the command line first, then the environment, then velko.ini beside the program. The first of these that gives a key decides. When none gives one, the updater takes an unsigned update list without being asked to.

For a packaged install, the key built into the program or set in the system's configuration should decide, and a later source should not replace it. Taking an unsigned list should be something a deployment asks for by name (for example `--allow-unsigned-updates`), not the result of leaving the key out.

Deployment::load now runs the key through the same pick helper as siteUrl and updateUrl. So "--update-pubkey" wins over VELKO_UPDATE_PUBKEY, which wins over velko.ini's update_pubkey, and the result is trimmed. An empty result means "no key", and per the header comment the updater then takes the list unsigned. The key is the trust anchor for updates, so its sources should run the other way from the addresses, strongest first. That order is: a key compiled in (VELKO_BUILTIN_UPDATE_PUBKEY), then the system-wide /etc/velko/velko.ini, then the velko.ini beside the program, then the command line, then the environment. A weaker source is not consulted once a stronger one has set it.

A plain QString can't tell "set to empty" apart from "not set", so I'm adding updatePublicKeySet. The strongest source that sets the key wins even with an empty or malformed value, and the updater then refuses every list instead of falling back. To detect that the command line sets the key with no value, I need a hasOption check next to optionValue. Unsigned lists get their own allowUnsignedUpdates flag, read from the option, VELKO_ALLOW_UNSIGNED_UPDATES=1, or allow_unsigned_updates=true in velko.ini. It only counts when no key is set. load takes a systemIni path, defaulting to kSystemIni, so tests can point it at a temporary file or at nothing.

The updater's main should pass the key only when it is set, and pass the allow flag too. The client's hand-over has to forward both through the environment, even an empty key. Tests should check that a system ini key beats the command line and environment, and that an empty key there blocks weaker sources. They should also check that a bare "--update-pubkey" counts as set, that each of the three sources turns on allowUnsignedUpdates, and that an empty systemIni path is ignored.